Saving a project name and exporting a file each add their file extension with separate logic, so the two can behave differently, for example on upper-case extensions. Project names should get the project extension under the same rule the export code uses.

Today `con_extension_proyecto` takes the extension of `nombre` through `std::filesystem::path`, lowercases it and compares it with `kExtensionProyecto`, which includes the leading dot. If it matches, the name is returned unchanged. Otherwise the extension is appended. The export code in `core/estudio/exportar.h` has its own helper for the same job. Keeping two versions means they can drift apart on case handling or on odd names. So I make this function a thin wrapper over that helper. I pass `kExtensionProyecto` as a `string_view` with the dot stripped by `substr(1)`, because the helper probably expects the bare extension and adds the dot itself.

I still need to confirm that the helper compares without regard to case, as the current code does. I also need to check how it treats names that end in a dot or names that already carry some other extension. After this, `<algorithm>`, `<cctype>` and `<filesystem>` may no longer be needed here, which is worth checking. A test should pin down three cases: a name with no extension gains the project extension, an upper-case project extension is kept unchanged, and a name with a different extension gets the project extension appended.